The time-text tests no longer build cleanly with stricter compiler warnings turned on. Both whole-day tests compare our reading and printing against the C library's strftime over every few seconds of a day. They pass the format through a variable, which trips -Wformat-nonliteral. They also build a dt_time_t straight from the int fields of struct tm, which raises sign-conversion noise. The file should compile warning-free under the stricter flags, with the same comparisons and the same coverage as today.

Right now TimeTextRead.WholeDayAgainstStrftime and TimeTextPrint.WholeDayAgainstStrftime each call std::strftime with a non-literal format, p.cfmt in one and f in the other. Both formats come from fixed tables in the file, so the calls are fine, but -Wformat-nonliteral can't see that. Both tests also call dt_t_make(tm.tm_hour, tm.tm_min, tm.tm_sec, 0), handing int fields to it. It probably takes unsigned parameters, which is where the sign-conversion warning comes from.

I could wrap every strftime call site in its own pragma push and pop. The other files that call strftime with a non-literal format do exactly that, all but one with a short comment. Here, though, the same two patterns repeat in two tests, so I'll put them in small file-local helpers next to tm_of. One is a c_strftime that holds the pragma push, ignore and pop around std::strftime once, with a comment saying the formats come from the tables below. The other is a time_of(const struct tm&) that casts hour, minute and second to unsigned explicitly before calling dt_t_make. The casts are harmless because tm_of only produces values within a day. Keeping the suppression inside one small helper means any other non-literal format elsewhere in the file still gets flagged.

Behaviour must not change. The helper returns strftime's result, which nobody checks, and the buffers and formats stay as they are. The existing whole-day loops already pin down the comparison, so I'm not adding new tests. The check is simply that the file builds warning-free and both tests still pass.